The HTTP client's request start mixes URL resolution, proxy choice and keep-alive reuse logic inside a window-bound class. That makes it hard to test whether a kept-alive connection gets reused for the right host, port and protocol. Make that decision testable without a socket or window.

Right now THttpCli::StartRequest does several jobs inline. It parses the URL and handles relative "./" and "../" URLs by keeping the previous protocol, host and port. It picks the proxy or server as the connect endpoint and derives doc_name_. Then it compares connect_host_, connect_port_ and target_.protocol against three loose fields, open_host_, open_port_ and open_protocol_, plus the socks setting, to decide whether to reuse the socket. None of this can be exercised apart from a live socket. I'll move the planning and the reuse check into pure functions in a new request_plan header. StartRequest will consume a plan struct and ask a predicate, CanReuseConnection, whether reuse is allowed. The three open_* strings collapse into one HttpConnectionKey, so ConnectSocket records them in a single assignment. I'll also pull the rqClose branch into StartClose to keep StartRequest short.

Behaviour must not change. Without a proxy the path base is the old target path, and with one it is "/". Relative URLs inherit the server. The proxy port falls back to ProxyPort. If no connection is open, reuse must be refused. If one is open but doesn't match, it must still be aborted. Tests should pin reuse on an exact key match and refusal when any one of host, port, protocol or socks differs. They should also cover resolving relative URLs and choosing the proxy endpoint.